Fit to Window today only picks the largest whole zoom step that leaves no scroll bars. That often leaves a wide empty margin around the picture. It also stays put when the window is resized or the next picture loads. The picture should instead fill the room exactly on one side and stay inside it on the other. It should keep following the window and each new picture until another zoom is chosen, and a reduced fitted picture should look smoothed rather than jagged. Separately, users want to pan a zoomed picture by dragging it with the left mouse button.

The picture control holds its zoom as an int index into kZoomSteps. SetZoom clamps that index, and FitToZoom sizes the widget with ZoomedLength per step. paintEvent blits the pixmap directly at kActualSizeStep. At any other step it builds only the exposed area with ZoomedRegion, nearest neighbour. That is deliberate, so single pixels can be measured. The control emits pointerMoved and pointerLeft, but it ignores button presses, so there is no way to drag.

A true fit needs a scale that is not on the ladder, such as areaWidth over width. The zoom helpers now take a ZoomFactor. FitToWindow returns the smaller of the width ratio and the height ratio, and StepFactor and IsLadderStep exist. So the control should store a ZoomFactor rather than a step and take one in SetZoom. I could keep whole-pixel sampling for fitted scales too. But a reduced picture drawn nearest neighbour aliases badly, and fitted scales are not for pixel measuring. So when the factor reduces (numerator below denominator) and is not a ladder step, FitToZoom makes one smoothed copy of the whole picture at the control's size, via QImage::scaled with SmoothTransformation. Because it reduces, that copy is smaller than the source and cheap to hold. paintEvent draws from it. Enlargements, and ladder reductions such as 1/2, still go through ZoomedRegion, so an 8-fold picture is never built whole. The direct pixmap blit now applies when the factor is a ladder step equal to 1. FitToZoom must clear smooth_ first, so a stale copy never survives a zoom change or a null picture, and it skips scaling when the size is empty. Exposing Smoothed() lets tests check which path is taken.

For dragging, I track the press of the left button and emit dragged with the delta between successive moves. The deltas use global positions, because the control itself scrolls under the pointer, and local positions would feed back into the motion. On left release I emit dragEnded so the window can restore its cursor or state. Other buttons fall through to QWidget.

The window code has to change too. It must remember that fitting is active, refit on resize and on load, and drop fitting on ZoomIn or ZoomOut. Those now return the next ladder step above or below the current factor. The window should also turn drag deltas into scroll bar moves. Tests should pin down several things: the fitted picture fills the room on one side and stays within it on the other, and it grows with the window and on Next. ZoomIn from a fit lands on a whole multiple of the picture width. Later resizes leave that stepped size alone. The zoom actions are disabled with no picture, and the point under the pointer holds steady while zooming.